The clock label in the top right of the browser screen always keeps one fixed colour. When it sits over a dark or bright backdrop, it can become hard to read. This matters most on the fan-art and title-grid screens, where the picture behind it changes. The clock should be drawn black or white to suit the backdrop of whichever screen is in front, with a glow in that backdrop's colour. It should also fit the window's new per-screen layout rather than reaching into the main form.

Right now the clock is a free function, UpdateClock, which takes the whole TForm1. It checks Settings.ShowClock and then looks up LabelClock by name every time the timer ticks. Nothing sets its colour. The window is being reorganised into ScreenComponent objects that reach shared state only through ScreenHost, so the clock is moving into that shape as well. It will hold its label and the browser backdrop, ImageBackground, as members it finds once in the constructor. UpdateClock then works through host().settings() and that stored label.

For colouring I want recolor() to pick the backdrop that is actually behind the label. That depends on browser().ScreenMode. The person and box-set title grids use FanArt_Image_ActorCrewDetail. The fan-art, zoom and box-set fan-art modes use ImageFanArtBackground. Every other mode falls back to the browser backdrop. The catch is that those title-view screens may be registered after the clock, so their images might not exist yet when the constructor runs. For that reason I look them up lazily and cache them in mutable members through a small findOnce helper. It only caches once the lookup succeeds, so an early miss is tried again on a later call. The sampled area is the label's surface geometry shrunk by 10, passed to glow::AverageUnder and then glow::ColorCaption. That matches how the processing labels are recoloured. With ShowClock off, recolor does nothing, just as UpdateClock does.

Callers of the old UpdateClock, probably the clock timer and the icon bar, still need a look to switch over to the component. A test should cover the trimmed clock text with ShowClock on and off. It should also check the backdrop choice for each mode, including a title-view image that is added after the clock is constructed.